Writing a Paradox table fails with only "cannot create the table". The temporary file it writes into beside the destination can only be written, but table creation probably also needs to read back from it. Tables should write successfully, and any failure should say why.

CreateTemporaryBeside opens its randomly named candidate with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. WriteParadoxTable turns that descriptor into a FILE and passes it to PX_create_fp. If the stream is opened in an update mode, fdopen probably rejects a write-only descriptor and we reach the !file branch. Otherwise the library probably seeks back and reads its own header, so PX_create_fp returns below zero. Both paths end in the same vague message. I could keep the descriptor write-only and have WriteParadoxTable reopen the path itself, but that loses the O_EXCL and O_NOFOLLOW guarantees on the name we created. Opening with O_RDWR keeps one descriptor and every existing flag.

The header comment has to say read-write now. The failure messages should also carry strerror(errno) or messages.LastError, so the next problem explains itself. A test should write a table and read it back with the same content. It should check that no temporary is left beside the target, and that the error text includes the cause. The helper that lists a folder's contents should mark subdirectories instead of trying to read them as files.